Every save rewrites vectors.bin in full, even when no vector has changed since the file was written or loaded. Saves after updating only metadata, ids or deletions, or after changing nothing, still copy the whole vectors file. For large databases that wastes time and disk writes. A save should keep vectors.bin as it is when the vectors are unchanged and the file on disk has the expected size. It should still write the file when it is missing or has another size. The crash guarantees must hold as before: any interruption reopens to either the old state or the new one.

The save protocol takes a SaveFiles with three writers: vectors, graph and an optional quantizer. Each save writes vectors.bin through vectors.tmp, then the graph, then the quantizer, and removes the log last. The storage layer is gaining a way to skip the vectors write. SaveFiles gets an optional unchanged_vectors_size, and save_database_files takes an optional SaveOutcome that reports vectors_written. The header comment describes the mechanism. The save creates an empty vectors.tmp marker and syncs the directory. At the commit point it removes vectors.tmp instead of renaming it over vectors.bin. So graph.tmp without vectors.tmp only appears once the graph is durable. This test file has to drive that path and pin it down.

Snapshots are built from a tag, so two snapshots never share vectors. I will add an optional same_vectors_as_tag to make_snapshot. The vectors, norms, quantizer min and codes are derived from that tag (vtag), while the graph still comes from the snapshot's own tag. Two states can then differ in graph and share byte-identical vectors.bin and vectors.sq8. Such a snapshot is marked unchanged, and files_of sets unchanged_vectors_size to the rendered vectors size. That mirrors what a real caller would claim. files_of will also name the new field in its aggregate initializer.

calls_of_clean_save should check more than the final state. It should request the outcome and compute whether keeping is legitimate: next is unchanged, an old state exists, and the old vectors file has the same size. vectors_written must be the opposite of that. The outcome alone could lie, though, so I also count kWrite calls to vectors_temp_path. Each test file fits in one write. The count should be one for a written vectors file plus one if a quantizer file is written. The quantizer is written unless it is kept because the old sq8 is identical. The header says a vectors.sq8 it would write again stays. So when vectors are kept and old and new quantizer bytes match, no quantizer write should occur. An empty marker create is not a write, so the count holds.

The scenarios need to cover every quantizer transition with kept vectors: before and after each either quantized or not, all four combinations. This matters because the protocol removes an sq8 it will not keep in step 2. A crash there must not leave a graph paired with a stale or missing quantizer. Two fallbacks also need coverage. One is a first save claiming unchanged with no old state. The other is an old vectors.bin of a different size (12 nodes versus 9). Both must write the file. I only compare the size, not the contents, which matches the contract: the caller vouches for contents, and the save checks only existence and size.

The crash test currently saves a fixed C with fresh vectors after every interrupted save. With kept vectors, the next process's save also matters. If both A and B share tag 1's vectors, the recovering save should try to keep them too. Otherwise the path where a crashed keep-save is followed by another keep-save never runs. So Scenario gets an after field that defaults to the old C. The unchanged scenarios set it to a C with 9 nodes and vectors from tag 1. The loop reads c from sc.after. The known-state list includes c, so identification of the opened state still works. Since A and C share vectors but not graphs, identification probably relies on the graph as well.

Finally, every existing scenario keeps the default after and no unchanged flag. Their expectations reduce to vectors_written true and one temp write for the vectors file plus one for a quantizer file, which also checks that ordinary saves are unaffected.